Saving the defaults store blocks whoever asks for it. Every synchronize encodes the whole property list and writes it atomically on the caller's thread, so with a long to-do list the tray panel stalls on each change until the file is on disk. Saves should be able to run without holding up the UI thread. Nothing may be lost or misread along the way: changes made during a save must still reach disk, our own save must not be mistaken for another program's edit, a failed save must still be reported once, and the last change must be on disk before the program exits.

Today synchronize reads the arrays, checks m_mustNotWrite, keeps a backup, then calls plist_codec::toXml and m_writer.replace inline. When the write works it clears m_unsaved and records m_knownSignature and m_knownHash, which later tell our own file from someone else's. When it fails it logs once and calls m_saveProblemHandler, using m_saveFailing so the failure is told only once. All of this runs on the caller's thread, and that is where the stall comes from. The encoding and the write are the slow part; the bookkeeping afterwards is cheap.

I plan to split synchronize into a static write that takes only the writer, path and values and returns a result (saved, why, signature, hash), and applySave, which does the bookkeeping on the owner's thread. When a completion callback is set, synchronize starts a thread that runs write, fulfils a promise, and then calls the callback. The owner answers with saveEnded on its own thread. Neither thread locks the other's state. The thread gets a reference to the Dictionary held in the in-flight record, so m_values is shared, not deep-copied, and a change made in the meantime copies only what it touches. I need to confirm that plist_value's containers really behave that way before relying on it. The result is set before the callback runs, so saveEnded can tell whether a result is ready. If the save is still being written, saveEnded does nothing. Without a callback, the save stays synchronous, which suits one-off commands and the existing tests.

Edge cases. A synchronize during a save only sets m_saveAgain; saveEnded then hands over the next save. A setObject after hand-off must keep the store unsaved, so I count changes in m_changes and clear m_unsaved only when the count saved equals the current one. The file watcher may report our background save before saveEnded runs, so the reload path has to settle a finished save first (probably a reloadUnlessOurs helper) instead of treating the file as foreign. Exceptions thrown by write go through the promise. The destructor and finishSaves join the thread. The program then calls finishSaves after app.exec, and saveOnceMoreAtQuit calls it first, so a second copy never reads a half-finished state. A test that read stored titles from the live store now has to read them back from disk.

The tests should cover these cases. Twenty rapid changes end with "change 19" on disk, leave no stray files, and a reload between the thread finishing and saveEnded returns unchanged. A change made after hand-off survives another program's replacement as keptOurs. The last save is on disk once the store is destroyed. A background failure is told exactly once, at saveEnded.